Validating UTF-8 with `es_utf8_valido` is slow on long, mostly-ASCII text because every byte is inspected one at a time. Make it faster for ASCII-heavy input while keeping exactly the same validation results for every string.

Right now `es_utf8_valido` walks the buffer byte by byte. When `p[i]` is below 0x80 it bumps `i` and continues, and only non-ASCII lead bytes go into the multibyte checks. Nearly all real text is ASCII, so most of the time goes to that one-byte step. I want to skip ASCII eight bytes at a time. At the top of each outer iteration, while at least 8 bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by 8. Otherwise I break out and let the existing per-byte path handle that position. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and byte order doesn't matter because the mask is the same in every byte. For this I need `<cstdint>` and `<cstring>`.

Edge cases: if the fast loop uses up the whole string, I break before reading `p[i]`. Tails shorter than 8 bytes fall through to the byte loop unchanged. Tests should cover lengths around multiples of 8, a non-ASCII byte at each offset within a block, multibyte sequences that cross block boundaries, and invalid bytes right after a long ASCII run. All of these should give the same result as before.